Loading a save, or starting a new game, is refused outright as soon as any data file has been reported damaged in the run. It is also refused whenever the whole data tree fails its check, even if the game never reads the file in question, and a file put right later is never taken again. The load should be refused only when a file the game actually reads is missing or damaged. That file should be named once, and the load should go ahead once it is fixed.

Right now loadGameFile refuses when dataFileErrorCount() is nonzero or checkWholeDataTree() fails. Because of that, one bad report blocks every later load in the run, and the error count afterwards is compared against zero. I want the check limited to the files this game reads. That means the game file itself, each scenario file slot in its record, and the sea-lane table derived from the movement map. I can get those names from the record before the load begins. The header file is the natural place to declare a helper that takes a whole record and returns those names in cp932, as the file layer sees them. A record of the wrong size gives an empty list. I could take the names from the installed record, but that would be the game currently running, not the one being loaded.

The caller reads only the start of the file, beside the file layer. If the file has a save header, the record follows it; otherwise the record sits at the start. A short or unreadable file names only itself. The post-load check then compares against the error count taken before the load. The test should pin down that the load reads exactly what the save's record names, that each failing file is named once, and that the running game stays when a load is refused.